A room switcher's object can still be used after its device is unplugged, for example by a worker that writes every few milliseconds. Before the removal is handled, Linux may hand the freed HID node to the next device. Today a newcomer that shows no serial number on that node, or one from another vendor, counts as the old device, so commands meant for the gone switcher reach hardware they were never meant for. Only the device's own hardware should be reached. The fix also must not break a switcher that comes back after its serial number was entered in a chip vendor's bootloader.

The bridge decides whether the node it is about to open still holds its device. Right now it looks only at the serial number and the location. A USB device that shows a serial number is the device if the numbers match. A device that shows none is accepted whenever it sits at the device's location, or whenever no location is known. That was meant for switchers without a serial number, and for ones whose number was entered in the bootloader. The effect is too broad: any serial-less device on the freed port passes, including the maker's other model and another vendor's board. The scenarios only covered a newcomer with its own serial number on another port, which is why they never caught it.

The correction in the bridge rejects a device whose vendor or product ID differs from the device's own. It accepts a serial-less device only when the device's own hardware shows no serial number. A serial number that was entered counts as none, because the node can only see what the hardware reports. I prefer comparing IDs and the shown serial number over tightening the location check. Location alone cannot tell two serial-less units apart, and when hidapi reads a node the system does not list, no location is known at all.

In the shared scenarios, I turn workerThroughAGoneDeviceReachesNoNewcomer into a data-driven test. It is fed by newcomerOnTheNodeRows, which sets the gone switcher's serial, the newcomer's vendor, product, serial and port, and whether the newcomer should be announced. The rows cover:
- a serialled switcher from another port;
- a serial-less maker switcher on the same port;
- another vendor's serial-less device on the same port;
- for a serial-less gone switcher, the maker's other model and another vendor's device.

In every row the newcomer must receive nothing while the warehouse thread is busy. Afterwards, a maker newcomer is announced, with its serial number or its location path as its unique ID. A foreign device is not announced, and the removal is still reported exactly once.

One edge case needs care. When the gone switcher had no serial number, a newcomer on its port takes over its identity, which is the port. The away object may then be dropped. So I hold it in a QPointer for the final checks and give the worker a separate raw pointer. The assertion only requires that it is gone or not connected. I also switch the disconnected count to QTRY_COMPARE, since that removal may land later.

Two new scenarios pin down the neighbouring behaviour. In arrivalHandledAfterItsDeviceLeft, on one port with no turn of the event loop, A leaves, B comes and goes, and C arrives. The expected messages are exactly add A, remove A, add C. B is never announced or kept in the warehouse, and C gets a new object that is connected and receives writes. In enteredSerialNumberOnItsHardware, a chip bootloader is given a serial number through applySerialNumber and comes back in normal mode, showing either no serial number or the entered one. The same object must reconnect and its writes must arrive. This guards against the stricter check refusing a unit that should pass. The second row probably depends on the descriptor reflecting what the hardware shows once it is back. How discovery refreshes the entered flag still needs a look.

Beyond this file, the test class has to register the _data functions and the new slots. The bridge's own unit test needs rows for IDs and entered serial numbers. The Node struct and nodeOf need to carry the vendor and product IDs, plus an empty serial number whenever one was entered.